Three scrolling commands — scroll to the selection's end, to the start of the song, and to the end of the song — are members of the main window and are reached only by downcasting the edit context. They belong with the other note-navigation commands, which need only the edit context. Move them there so they can be tested with a light fake, without building the whole window.

Right now mnNoteSelectEnd_Click, mnGotoTop_Click and mnGotoEnd_Click are members of MainWindow. They are registered through MainWindow::of, which downcasts the context. The selection-end command returns early when the song is empty or when SelStart is at or past noteCount(). Otherwise it scrolls SelEnd to the right edge through NoteToRightEdge and redraws. Go-to-top sets the horizontal scroll to HScroll1.Min and redraws. Go-to-end does nothing with fewer than one note and otherwise scrolls to the start of lastNote(). None of them needs anything specific to the window. NoteNavigation already holds the sibling commands that scroll to the first or last sung note and to the selection start, so these three fit there. I'll have them reach the roll through window_: setHScrollValue, rollInnerWidth, vScrollWidth, zoom, hScroll and scrollToNote.

I'll compute the right-edge value directly with ScrollHelpers::noteToRightEdge, using the same inputs NoteToRightEdge uses. I'll keep the same guards. Next steps:
- drop the three declarations and their registrations from MainWindow;
- register the same command names in registerNavigationCommands;
- widen the class comment to cover the new targets.

Tests should check:
- an empty song and a SelStart past the end both leave the scroll untouched;
- the selection-end command puts SelEnd at the right edge;
- go-to-top lands on Min;
- go-to-end goes to the last note's start.